The command-line station transfers give no sense of progress: a long download or upload runs with no count of blocks or bytes moved and no total to measure against. The wanted outcome is a progress line that shows how many blocks and bytes have moved and, where known, how many to expect. This matters because on a slow serial link a user cannot otherwise tell a working transfer from a stalled one.

The ProgressView interface is probably gaining two calls: one that reports the blocks and bytes moved so far, and one that reports what an upload announces it will send. That means every implementation must override them, and that includes the recording fake in this test helper. Today the fake keeps the shown blocks and a close count. I give it two pairs of block and byte counts, overwritten on each call so they hold the latest values, and I add the utility header for std::pair. Recording just the last value is enough, because tests care about where the counts end up and not the path taken.

The instrument test then pins down the upload case. Two fixpoint blocks are expected and counted, and the byte total is the two blocks plus the CR LF ending each one. The blank line does not count as a block. Expected must arrive before the first block goes.